The Link struct carries all of the serial framing state inline: the receive and transmit state machines, the checksums, buffer positions, the 258-byte transmit buffer, the line flags and the reply-wait counter. Every link pays for it, including kinds that never use a serial wire, and the framing details clutter the general link definition. The serial framing state should belong only to the serial kinds, and it should be kept apart from the general link fields. Framing behaviour must not change.

Right now Link holds readChunk, receiveState, receiveFlags, receivePacket, writePosition, roomLeft, receiveChecksum and frameTag. It also holds transmitBuffer[kSerialBufferSize], transmitLength, transmitChunk, transmitState, lineFlags, transmitPacket, readPosition, bytesLeft, transmitChecksum and awaitingReply. The LineFlag enum and kSerialBufferSize are defined in the same header. Only the serial framings and the serial reader thread touch these fields, but every Link carries them.

I want to move the fields, the enum and the constant into a separate serial framing header. Link will own a std::unique_ptr<SerialFraming> that is created with the link for the serial kinds and stays null for the others. I considered an embedded member or a union. An embedded member wouldn't save anything for the other kinds, and a union is clumsy with non-trivial defaults such as frameTag = 0x15. A heap-owned object allocated once at link creation keeps Link small and makes the boundary explicit.

The link queues stay on Link: packets, replyQueue, transmitQueue. Counters like transactionCounter, netToNet and replyTimeout also stay, because they are not serial-specific. Every access site changes from link->x to link->framing->x. That covers DropTransmission, ContinueWrite and PauseTimeout in the reader, plus the Modbus ASCII and RTU framers, and probably others such as the DLE/ENQ framer and whatever sets awaitingReply. The risky edge is a null framing. Any code path reachable for a non-serial link that still reads awaitingReply or receiveState needs checking, and so does the link constructor, so that framing is always set for serial kinds before the reader thread starts. Tests should show that serial framings still round-trip frames, checksum failures still set damagedReply, DropTransmission clears the flags, and non-serial links work without framing.